Under a locale like German, where the decimal separator is a comma, the POV-Ray version text comes out as "Version 3,7" instead of "Version 3.7". The version label should always use a point, whatever the user's locale is, so it stays consistent and correct.

Right now `PovVersionList::VersionText` builds the number with `snprintf` using "%.1f", or "%.2f" when beta is nonzero. That honours the C locale's decimal point, so a German locale puts a comma into the label. The same problem runs through the project wherever `strtod`, `strtof`, `to_string` or `printf` handle numbers. It makes sense to send all of those through one locale-independent helper header. I use its fixed-point formatter here with the same precision as before, 1 or 2 digits depending on beta, rather than fixing up the locale around this single call. The "Version 3.0x" early return and the letter handling stay untouched.

Behaviour has to stay identical under the classic locale. A test should set a German locale, which other tests already do, and check that a version like 3.7 with no beta gives "Version 3.7" and that a beta version gets two decimals with a point. It should also probably check that the matching parse path reads the text back correctly.